When the speed test runs, it reports friction from the samples where the loop holds a constant speed, but it says nothing about how much the current jumps around at that speed. On the bundled drive at a high speed-loop bandwidth, one encoder count of speed error turns into nearly an ampere of current reference. The current then flips back and forth at steady speed, and the user cannot see it. The test should report the current's ripple around its mean while speed is held, as an RMS and a peak value. The CLI output should show it against a target, so that a user tuning the bandwidth can tell when it is too noisy.

Today `IdentifyFriction` does two jobs in one loop. It walks the log and chooses the constant-speed samples, and it builds friction samples from them. A sample is kept when the reference has been unchanged for at least `kSettle_s` since its stretch began. The reference must also hold to the next sample, the measured speed must be within `kFollowing` of it, the reference must be nonzero, and the current must not be flagged saturated. The chosen samples are turned straight into (w, K·i) pairs. That throws away two things ripple needs: the sample index and the stretch the sample belongs to.

Ripple is the current's deviation from its mean over each held speed. So I need the same choice of samples, plus a way to group them by stretch. Copying the loop would let the two definitions of "constant speed" drift apart. Instead I will pull the loop out into a helper in an anonymous namespace, `ConstantSpeedSamples`. It returns {index, stretch}, where stretch is the `since` value at that sample. `IdentifyFriction` then becomes a thin consumer that maps each returned index to its reference and torque. Its early `n < 3` check goes away, and only the torque-constant check stays. The minimum-sample guard after the loop still catches short logs, because with too few samples the helper returns too few results.

The saturation filter differs between the two uses. Friction must skip samples where the current sits at its limit, because there the current says nothing about the torque needed. For ripple, a burst that reaches the limit is part of the noise I want to report, and dropping it would understate the ripple. So the helper takes an `off_limit` flag. It is true for friction and false for ripple.

`RippleAtConstantSpeed` runs over the consecutive runs of samples that share a stretch. For each run it computes the mean current, then adds up the squared deviations and tracks the largest absolute deviation as the peak. RMS is the square root of the total squares divided by the total sample count. The result is empty when fewer than `kFewestSamples` steady samples exist, and that includes a run at zero reference, since zero is excluded as no constant speed. Taking the mean per stretch keeps a speed change from showing up as ripple. Stretches are contiguous in the helper's output because `since` only moves forward, so grouping by equal adjacent stretch is sound.

The header needs the `CurrentRipple` struct and the declaration. The CLI speed test should emit `current_ripple` with `peak_A`, `rms_A` and a target, which the CLI test implies is 0.3 A, or 10 % of 3 A. That reporting lives elsewhere and still needs wiring. The GUI dialog's `IdentifyFriction` method is probably renamed, to `IdentifyFromLog`, because it will now compute both values and the old name would clash in meaning.

Tests should pin these down. A current that flips ±0.9 A around a constant mean at a held speed gives RMS and peak near 0.9. The standard run with bursts gives a peak above 7 and an RMS above 0.9. A log whose reference is all zeros gives nothing. The existing friction tests must still pass unchanged, which shows the extraction kept the sample selection intact.